Searching chat history shows nothing until the whole search ends. When many rows are not yet indexed, that can mean a long blank wait. Hits found so far should appear while the search still runs, and a stale search should stop reporting once a newer one replaces it.

Today HistorySearchWorker takes only a Report callback. Serve runs Run(query) to completion, then locks mutex_ and calls report_ only if no next_ query is waiting and no stop was requested. So the dialog hears nothing until SearchHistory returns. SearchHistory is gaining an optional progress callback that fires while it scans rows the indexes do not hold yet. I add a second, optional Report, progress_, to the constructor and default it to empty, so existing callers keep compiling. Run also takes the stop token, so each partial report can be checked the same way the final one is.

That check repeats, so I pull it into a Superseded(stop) helper that locks mutex_ and returns whether next_ has a value or a stop was requested. Serve and the progress lambda both use it. Partial results are marked as not complete and arrive on the worker's thread, like the final report. The dialog passes the same posting function for both callbacks. Tests should pin down three things: partial reports arrive before the final one, no partial report follows a newer Search, and an empty progress callback changes nothing.